Shaping PLFRAME symbols into samples is slow in the symbol modulator's hot path, especially in the common case of two samples per symbol with no decimation. The per-sample and per-block paths do a full dot product for every output sample. That ignores the fact that the filter rows for that case are mirror images of each other. Pushing new symbols also erases from the front of the window and appends one element at a time. The modulator should produce the same samples as now, but faster, so that shaping keeps up with the rest of the transmitter chain.

Today CSymbolModulator builds m_rows from the polyphase filter, one reversed row of kTaps per phase. Every output sample goes through Dot, with the row picked by FilterRow(m_up, m_phase), over the I and Q windows at m_base - m_dropped. The block path, EmitBlock, hands the same rows to m_kernels->shapeSymbolBlock with the upsampling factor. None of this code knows anything about the filter's symmetry. At up 2 and down 1, a root-raised-cosine filter gives two rows that mirror each other, or each is symmetric about its centre, so about half the multiplies are redundant. The kernels can fold those pairs together before multiplying.

I don't want to rely on every filter having that property. So at construction I check it once with MirroredRows2 on the finished rows, and only when m_up is 2 and m_down is 1. The result goes into m_mirrored. Rounding to float could in principle break exact symmetry, and then the check fails and we keep the general path. Both sample paths branch on that flag. EmitUpTo calls MirroredSample2 separately for the I and Q windows, with the current phase. EmitBlock calls a new kernel entry, shapeSymbolBlockMirrored2, which has no up argument because it only serves the up-2 case. Every code path's kernel table needs that entry, and the scalar helpers have to agree with it. Other rates, and non-mirrored filters, keep the existing Dot and shapeSymbolBlock calls unchanged.

Push is the other cost. It currently calls vector::erase on the prefix of both windows and then push_back per symbol, and each push_back checks capacity, which stops the loop from vectorising. I replace the erase with std::copy down to the front, which does the same work without the insert/erase machinery. Then I resize each window once to kept + n and write real and imaginary parts through raw pointers. The constructor already reserves kBehind + kChunk + kTaps, so as long as Push is never handed more than a chunk, resize should not reallocate. That is worth a quick look at the callers. The window contents and m_dropped = m_base stay exactly as before, so the indexing in EmitUpTo and EmitBlock is unaffected.

One edge case is the phase passed to MirroredSample2. m_phase advances by m_down, so with down 1 it must be 0 or 1 whenever a sample is emitted. The helper has to pick the right half of the mirrored pair from the phase alone. Another is an initial window holding only the kBehind zeros, where the helper must read the same taps Dot did.

For tests, the key property is that output samples stay identical, or within float tolerance, between the mirrored and general paths. The tests should cover sps 2 on every code path, and both the per-sample EmitUpTo route and the block route, including a partial block at a stream's end. They should also cover an up/down pair that is not 2/1 to show the fallback. The benchmark that shapes real PLFRAME output at each sps per code path shows whether the speedup is real.